The Quill32Host test that checks get_HelpFile builds its expected path to tollan.hlp by hand-trimming the DLL's module path at the last backslash. That is fragile and wordy. The expected path should come from a straightforward, robust "same folder as tollan.dll" derivation.

Today the test calls GetModuleFileNameW for tollan.dll and copies the result into a std::wstring. It then resizes the string to the position of the last backslash and appends "\\tollan.hlp". This quietly assumes the path contains a backslash. If it does not, for example when the call fails and leaves the buffer empty, rfind returns npos and resize(npos) throws instead of giving a clean mismatch. It also only recognises backslash as a separator. These are three lines of string surgery for what is really "swap the file name".

I'll build a std::filesystem::path from the buffer and call replace_filename with L"tollan.hlp". On Windows the path's native string is a wide string, so I can assign it straight to a const std::wstring and keep the existing case-insensitive _wcsicmp comparison against get_HelpFile unchanged. This needs the <filesystem> include. The assertion should still pin down that the help file sits beside the loaded DLL, compared without regard to case.